The app only knows the Linux way of finding the user's data folder, from XDG_DATA_HOME or HOME. On Windows it should use the local application data folder. When no folder can be found, the user should get an error message in Windows' own terms, not Linux ones.

Today the Environment struct carries only XdgDataHome and Home. UserFolder returns $XDG_DATA_HOME/rinkdesk, falling back to $HOME/.local/share/rinkdesk when XDG_DATA_HOME is unset, empty or relative. It returns empty when HOME isn't absolute either. On Windows neither variable is meaningful, so the app finds no user folder. I'll add a LocalAppData field that main fills from LOCALAPPDATA, next to the other two. On Windows, UserFolder will give %LOCALAPPDATA%\Rink Desk, and empty when that value isn't absolute, the same way the Linux branch treats relative values. All the fields hold UTF-8, because main gets them through toStdString, and the Windows branch needs to build the path from UTF-8 rather than the narrow code page.

The failure message for an empty user folder probably names HOME or XDG_DATA_HOME somewhere today, which is wrong on Windows. I'll expose it as a per-system constant, kNoUserFolder, so whoever reports the failure says the right thing. That caller still needs a look. Tests should pin down, on each system, that the right variable is chosen and that relative or empty values give an empty result. They should also check the Windows folder name "Rink Desk" and a non-ASCII LOCALAPPDATA round-tripping as UTF-8.